The collected report records table rows and action outcomes, but it does not record which object each one concerns. A consumer that wants to tie a row such as "u0" or an action such as "Setting port Identify ..." back to a path like "/c0/u0" has to guess from the text. Each row and each action should carry the path of its object, or an empty path when it names none, so consumers can match results to objects reliably.

Right now ReportCollector::tableRow trims the cells and appends them and their CellBytes to the last CollectedTable, and outcome appends a CollectedAction holding only the trimmed action text and the Outcome. Nothing records the subject the report was about when the row or action arrived, so the context is lost. I plan to add a paths vector to CollectedTable, parallel to rows, and a path field to CollectedAction, and to fill both from ReportSubject::current() at the moment of collection. A row's path comes from a declared rowPath helper. If a column's kind is ValueKind::kPath, that cell is the path. Otherwise the first cell is resolved under the subject. I prefer this to reparsing the text later because the subject is only known at collection time.

The edge cases sit in the bare-name resolution. A name that starts with "/" is already a path. A name must be lowercase letters followed only by digits, so a subunit's "u0-1" yields an empty path. A name equal to the subject's last component (the "c0" row under "/c0") maps to the subject itself, not "/c0/c0". With no subject, only "c" or "e" followed by digits count. Tests should cover all of these, plus kPath columns taking priority, actions picking up the current subject, and an empty path for shell-level commands. Code that builds CollectedAction by aggregate initialization probably needs a look now that the struct has a third field.